The command-line collage command can set the page, units, spacing, margin and seed, but not rounded corners. The collage dialog and the insert path now support a corner radius on each photo frame, so the command line can't produce the same result as the dialog. I want a `--corners` option that takes a length in the document's unit, like spacing and margin. When it is left out, frames should stay square. Scripted and batch collages should match what users can make interactively.

Right now runCollage reads value-taking options in one branch. That branch covers --page, --units, --spacing, --margin and --seed. Length values go through length() and land in o.spacing or o.margin by way of a two-way conditional. The CollageStyle built afterwards fills in only spacing and margin. Its defaults come from a perMm factor that is worked out inline from o.unit. CollageStyle now has a cornerRadius field, and insertCollage converts it from document units to millimetres using unitsPerMm before clamping. So all the command has to do is fill that field.

I'll add an optional corners member to Options. I'll put "--corners" in the list of options that take a value, and turn the assignment into a three-way choice between spacing, margin and corners. Corners then gets the same bad-number check and usage error as the other lengths. The default is 0.0, which the style comment defines as square corners, so existing invocations behave as before. While I'm in this code I'll swap the inline perMm expression for unitsPerMm(o.unit). That keeps the unit mapping in one shared place rather than two copies that could drift apart. This relies on the unitPixels and unitInches constants matching the 1 and 3 that unitsPerMm checks, which I should confirm.

The radius is taken in the document's unit, the same as spacing and margin, and insertCollage does the conversion and clamping. Negative values are clamped to zero there. A test should check three things. First, --corners with a value gives rounded clips of the expected size. Second, leaving it out gives square frames. Third, a missing or malformed value returns the usage error or the bad-number failure. The usage text for the command probably needs the new option listed as well.